Some readings of 行 after a number come out wrong. Two cases should read as hang2, a line or row: 合并成一行 at the end of a clause, and a decimal count of lines such as 段前段后各0.5行. Meanwhile 组成一行人 must stay xing2, a travelling party. These show up in ordinary document and layout text, so they need to be right.

In the 行 branch of ContextRule, a 行 right after 五 becomes hang2 only when the character before 五 is a numeral or 第. In 零点五行 that character is 点, so this rule misses. IsCountedLine also rules out 五, so the case probably falls back to WrittenUsage. For 一行 after 成, 占 or 掉, the last return only gives hang2 when the next tag is a noun or when Previous(2) is in a fixed set that has no 成. At the end of a clause there is no following noun, so this probably yields the party reading.

My plan is to accept 点 before 五 in both places: in the alone rule, and as an exception inside IsCountedLine. I also add a check that runs before the final return. When Previous(2) is 成, 占 or 掉 and the clause ends, or the next character is 了, 的 or 吧, it gives hang2. I tie it to the clause ending rather than adding 成 to the existing set, because 组成一行人 has 人 after it and must stay a party. Tests should pin down 把两行合并成一行。 to ba3 liang3 hang2 he2 bing4 cheng2 yi1 hang2, 组成一行人 to xing2, and 0.5行 to ling2 dian3 wu3 hang2. That last one also confirms the digits are read as 零点五 before the rule applies. The existing 五行 elements case must still hold.